Recording left-out lines from a store reads the bytes itself through a fresh block buffer on every call, with no say over block size. Callers should feed those lines with their own reused memory, matching how line lists are now written.

Right now `LeftOutLines` has two convenience overloads of `Add` on top of the general one that takes a feeder callback. One hands a `string_view` straight through. The other builds a local `ByteBuffer` on each call and runs `ReadBlocks` over [offset, offset + size) at its default block size. That is the only reason this file includes `text_blocks.h`. Elsewhere, `AssembleFromStore` is losing its `thread_local` block in favour of a caller-supplied buffer and block size, and `LineList` is gaining a `Scratch`. This overload is the odd one left: it allocates per call and cannot take a block size.

Adding buffer and block-size parameters to the store overload would copy `ReadBlocks` plumbing into this class. I would rather drop both overloads and the include, and let callers pass their own feeder to the general `Add`. Line splitting, and the rule that a last line without a line end still counts when `done < count`, stay in that one place. Every caller of the removed overloads needs a look and rewriting. Tests should check that lines fed from memory and from a store give the same indices, across block boundaries with a small block size and with an unended last line.